The program builds but does nothing when run: the entry point returns 0 right away and the application object is only a placeholder comment. It should start a wxWidgets application that opens the main migration dialog modally and exits once the dialog closes. An error thrown from any event handler should be reported to the user, not kill the process silently. Errors that cannot be reported should go to a last-resort path.

Right now the main file is a bare `main` that returns 0, and the application source holds nothing but a comment. I'm replacing `main` with `wxIMPLEMENT_APP(CBrimlowApp)`. `OnInit` installs the last-resort handler first, so anything that goes wrong while the dialog is being built is already covered. It then runs `CBrimlowDlg` with `ShowModal` inside its own scope, so the dialog and the database objects it owns are destroyed before `OnInit` returns. `OnRun` returns 0 straight away because the modal loop was the whole program. The dialog is the top window only while it exists.

For errors I want to catch them as close to the handler as possible. Overriding `CallEventHandler` means one failed click skips only the rest of its handler, and the event still counts as handled. If `ReportHandlerError` says an error isn't one of ours, I rethrow it so it reaches `OnExceptionInMainLoop`. That path, and the one through `ProcessPendingEvents`, goes through `ReportOrEnd`, which falls back to `RunLastResort`. `OnExceptionInMainLoop` returns true so the loop keeps going. `OnUnhandledException` passes the current exception to `RunLastResort`, and `OnFatalException` passes null because no exception object exists there.

Tests should check three things: a handler that throws leads to a reported dialog and the app carries on, an error that isn't ours reaches the last resort, and the modal dialog returns cleanly.